The conversion code calls the same thing by two names. The table of per-CPU implementations of each pixel format (scalar, SSE2, AVX2, AVX-512 and the streaming AVX-512 one) is called "paths" in the header and the data structures, but the tests already call them "variants". Readers of the test and the dispatch code keep having to translate between the two. I want one word, "variant", used throughout: in the shared header's name, the record type, and the field on each format. The tests should keep checking exactly what they check today.

Today the shared header, convert_paths.h, declares a ConvertPath record holding a name, the Converter to run, whether this CPU can run it, and whether it streams. Each ConvertFormat carries a span of these named paths, with the scalar one first. The dispatch file builds a five-element array of them per format and picks the best usable non-streaming entry. The test file walks format.paths to run every usable implementation against known pixels. It also builds a parameter list, vector_variants, from every entry after the first, and names each instance through variant_name. So the test already thinks in terms of variants, while the types say path.

The fix is a rename. I'm renaming the header to convert_variants.h, the struct to ConvertVariant and the span field to variants. Every includer has to change its include line. That covers the test, the dispatch file and the file that holds the SIMD kernels with the TARGET_AVX2 and TARGET_AVX512 macros. Anything else that includes the old header probably needs the same update, and I still need to search for it.

There is one collision. The test's parameterised fixture is already called ConvertVariant, and it lives in the anonymous namespace. Inside that namespace the fixture's name would hide the new global struct. Then the path() accessor, which returns a const reference to the record, and the range-for in the exact-bytes test would bind to the wrong type. I'm renaming the fixture to ConvertVariants, and every TEST_P and the INSTANTIATE_TEST_SUITE_P follow it. I could instead qualify the struct with :: everywhere in the test, but that is easy to forget and reads badly. The plural fixture name also describes a suite over many variants better.

I'm deliberately leaving some smaller names alone: local loop variables called path, the path index in the test's Variant struct, the path() accessor, and the Paths alias and paths() helper in the dispatch file. They are local, they still read sensibly, and renaming them would enlarge the change without making it clearer. The dispatch file's alias now names an array of ConvertVariant, which is fine. I can tidy those names later if they bother anyone.

There is one visible side effect. The gtest suite name changes from ConvertVariant to ConvertVariants, so the full test names under the Vector prefix change. The per-instance suffixes built by variant_name come from each format's name and each variant's name, with dashes turned into underscores. Since those names are untouched, the suffixes stay the same. Any test filter or CI script that matches on the old suite name would need a look.

No behaviour changes, so I'm adding no new test. The existing tests pin things down well enough. The exact-bytes test compares the public converter and every usable variant against known output. MatchesScalarAtEveryLengthAndAlignment compares each vector variant with variants[0] at every count up to MAX_COUNT and every misalignment, and checks the guard bytes. ReadsNothingOutsideTheRow checks for faults at page edges. If these still compile and pass under the new names, and instantiate the same set of parameters, the rename is correct.